A new benchmark for data exchange (plan import, timetable export) needs a large school with a filled master timetable, just like the existing large-school benchmark builds. Today that filling lives only inside that benchmark's setup. It should be reusable so both benchmarks work on the same deterministic timetable.

Right now buildLargeSchool lays out an empty master timetable with school::layOutEmptyMasterTimetable. It then walks rows from 2 and columns from 1. Each cell gets the lesson text of course (r + c) modulo the course count and teacher (r * 7 + c) modulo the teacher count. That is a deterministic fill. The exchange benchmarks need exactly the same thing after generateSchool, and copying the loop would let the two drift apart. I'll move it next to generateSchool in the bench helpers as a fillTimetable(ws) function. The weekcommands and lessoncell includes go with it. This file then only needs schoolgenerator.h.

In buildLargeSchool the call has to stay where the loop was, after the fixed lessons are appended, so the resulting school is unchanged. layouts.h also looks unused here now, but I should check before dropping it. There is nothing new to test. The existing benchmarks should still build and produce the same timetable, and that is the check.